When a value in "TablaCal.txt" is too large for its F20.5 field, the field comes out as asterisks. The run's report of fields filled with asterisks does not say where this happened in that file, so the user has to search a very wide table by hand. The first such field should be reported with its line and column in the file as written. It should also carry the column's label exactly as "TablaCal.dir" gives it (block prefix, element name, contaminant), so the user can see at once which reach or reservoir layer and which contaminant overflowed.

Today `escribir_tablacal_txt` edits each record of a row as a chunk and hands the chunks to `write_chunks_in_order`. Nothing comes back about where an edit was cut to asterisks. The other writers being brought along (the tagged concentration file and the graphics table) pass an `AsteriskPlace` to the same call and then note the first hit with `anotar_campo_asteriscos`. This file should do the same: pass `&primero`, and if `primero.found`, record a `CampoAsteriscos` for "TablaCal.txt". The branch is marked unlikely so the normal path costs nothing beyond the pointer.

The position comes straight from the record layout. Each chunk is one record and each value takes 21 characters: 20 for F20.5 plus the TAB. So `primero.offset / 21` is the field within the record, and plus one it is the column. `primero.line` appears to count from zero, so I add one for the line number. I leave the header text empty because this file has no header per column to name. The label carries the meaning instead.

For the label I need the value's index within the whole row, not only within its record. Since records hold `VALORESPORREGISTRO` values, that index is `primero.chunk % registros_fila * VALORESPORREGISTRO + offset / 21`. Dividing by the contaminant count C gives the element, and the remainder plus one gives the contaminant, which `nombre_contaminante` names. The element index then has to be walked through the blocks in file order: reaches of types 1 to 4, then the upper and the lower layer of the reservoirs.

`escribir_tablacal_dir` already holds that ordering as a local `Bloque` array. I could copy it into a new helper, but two copies would drift apart, and then the reported label would stop matching "TablaCal.dir". So I lift `Bloque` to namespace scope and add a `bloques_tabla(const Red&)` that returns the six blocks as a `std::array`. `escribir_tablacal_dir` then loops over it, and the new `etiqueta_columna` uses it too. The prefixes stay exactly as they are, including the space in "Rio T2_" through "Rio T4_", so the dir file does not change. That needs `<array>`.

There are a few edge cases. If C is zero there is no valid mapping, so I return an empty label rather than divide by zero. Negative counts are clamped through `positivo`, as the rest of the file does. If the element index runs past every block, the label is empty instead of reading out of bounds. Only the first field of asterisks is reported, which is what `AsteriskPlace` gives. A reach name that itself contains "***" must not be taken for an overflow. The detection should come from the edits rather than from searching the text, and the test plants such a name to check this.

The test should plant values that overflow late in the run: a huge positive in `CONDUCCCS` for reach 200 and a huge negative in `EMB2CF` for reservoir 20, contaminant 3, November of year 2, with everything else kept finite and narrow. It should then check the report for "TablaCal.txt" against the file read back. The line is where the first run of 20 asterisks starts, and the column is one more than the TABs before it on that line, which should give 1221 + 75 + 57 + 3. The element should read "Embalse_Hip_Embalse 20_Boro". The same test checks the tagged file and the graphics table, so all three writers report consistently.